Every request on the HTTP transport creates a fresh libcurl easy handle and frees it when the request ends. A client that sends many small requests pays for this allocation and setup each time, even though each loop's multi handle already keeps a pool of connections. I want a loop to keep handles from ended requests and hand them to its next requests. A kept handle must carry nothing of its old request: no options, callbacks, headers or cookie-file list. Handles must still be freed while the shared cookie, DNS and TLS state they point to is alive.

Right now `add` calls `curl_easy_init` for every transfer. `releaseEasy(Transfer*)` calls `curl_easy_cleanup` at all three places a request ends: normal completion, `stopOne` on cancellation, and the error path where setup fails. It is static and does not know which loop the transfer belongs to. Its comment says the point of freeing there is to do it on the transport thread while the shares are still alive. Connections already stay in each loop's multi handle pool, so the easy handle itself is the part that is rebuilt every time.

My plan is to give each `Loop` a free list of easy handles that have been reset. Only that loop's thread touches it, so it needs no locking, in the same way `running` and `writeContexts` are per-loop and not guarded. I keep two lists, indexed by `useCookieJar`. Requests that use the jar are attached to `sharedWithJar_` and the others to `sharedWithoutJar_`. Keeping the lists apart means a handle goes back to the same kind of request it served. That makes the reuse easy to reason about, even though setup probably sets the share again anyway. One global pool would need a lock and would move handles between threads, so per-loop lists are the simpler choice. `releaseEasy` then takes the `Loop&`, and all three callers pass it.

`curl_easy_reset` clears the options back to their defaults. However, the cookie-file list that CURLOPT_COOKIEFILE builds up is not freed by a reset. It would outlive the reset and leak, and probably keep growing as the handle is reused. So before resetting a handle used for a jar request, I set CURLOPT_COOKIEFILE to null, which empties that list. The cookies themselves live in the share, so the jar is not affected. After the reset, `add` sets CURLOPT_PRIVATE and everything else again, as it does for a new handle. The existing null check after taking a handle still covers `curl_easy_init` failing when the list is empty.

I cap each list at `kSpareEasyHandles`, set to 16 for each kind. Without a cap, a burst of parallel requests would leave a loop holding handles forever. Once a list is full, extra handles are cleaned up as they are now. In `stopOne` the handle is removed from the multi before it is released. On the completion path the handle is probably detached before `releaseEasy` runs too, but I still need to check that, because a reset handle must not stay attached to the multi. On the error path in the adding loop, the handle may never have been added to the multi; resetting it there should be harmless.

Teardown also changes. Spare handles refer to the shares, so `~Impl` has to clean them up after `stop()` and before `curl_share_cleanup`. I clean them per loop, next to `curl_multi_cleanup`. The header comment describing the design should also say that ended requests' handles are reset and kept.

Tests should check the following. Many sequential requests on one loop reuse handles and give correct results. A header, body callback or method from an earlier request does not carry over into the next one. Jar and non-jar requests stay apart: a non-jar request sends no cookies after a jar request has run. Cookies set through a reused handle still reach `cookies()`. Cancelled requests and requests whose setup fails can be followed by working requests. Destroying the transport with spare handles present causes no leak or crash, which a leak checker run would confirm, including the cookie-file list.